The main window cannot bring in land cover. A user with land cover rasters has no way to write the folder's land cover layer and run Set Type with it. There is also no way to say where a theatre lies on the Earth except by importing a DEM. I want an Import Land Cover... button, enabled only when the installation has GDAL. I also want File > Set Theatre Centre... to ask for the centre as LAT,LON. Commands that take options must ask for them from the menu as well as from their button, and the "no theatre frame" hint should name every way to record one.

Today `askAndRun` knows two commands with options. For "export-gis" it asks for a GeoPackage name. For everything else it assumes Import DEM: it looks up the geo module, shows `DemImportDialog`, and builds a callback that sets `cx.request` and calls `runCommand` through `runOperation`. That callback is written out in full, and the same wrapper appears again for export-gis. `run`, which the menu probably goes through, never looks at `command.options`. So picking an option-taking command from the menu likely runs it without asking for anything, while its button goes through `askAndRun`. Adding two more such commands would make that gap worse.

My first step is to make `run` hand any command with non-empty options to `askAndRun`, so the menu and the button behave the same. This does not loop: `askAndRun` calls `runCommand` inside `runOperation` and never calls `run` again. It also returns early when `busy_` is set. Next, I pull the repeated wrapper into one local `runWith` lambda that takes a `CommandRequest`. Export-gis uses it, the DEM dialog's callback becomes `runWith(commandRequest(dem))`, and the two new paths use it too. I keep it as a lambda rather than a member because it captures the command by reference and only lives for one call.

"set-frame" branches off before the geo module is looked up. I give it its own member, `askTheatreCentre`, declared in the header. It shows a `QInputDialog` with an object name that tests can find, and pre-fills the text with `geo::exactGeoPointText` of the folder's current frame when `readTheatreFrame` gives one. If there is no frame or it cannot be read, the field starts empty and the read error is ignored. Cancelling runs nothing. The accepted text is trimmed and passed as the `--centre` option. Checking that the text parses is probably the command's job, so the dialog does not validate it. That branch does not need GDAL, so it must come before the module check.

For the land cover path, the missing-module message needs the right title. Since set-frame has already returned, a choice between "Import DEM" and "Import Land Cover" by command name is enough. I move the `folder` lookup above both dialogs. `LandCoverDialog` gets the module, `runWith`, the folder (empty when the folder has no base name, as the DEM target already does), and the folder's frame. The constructor sets the button's tooltip and enables it only when `geo::geoModuleFile()` is non-empty, the same way as ImportDem and ExportGis. The tooltip explains that the import writes `_cover.bmp` and then runs Set Type with it. The theatre label's tooltip for a missing frame should now name Import DEM..., Import Land Cover... and File > Set Theatre Centre....

Elsewhere, the `ImportLandCover` button has to exist in the form, the dialog has to be written, and the preview gains a cover base view. Its "No Demo_cover.bmp: Import Land Cover... writes it" note points back at this button.

Tests should pin down several things. With no GDAL, the button stays disabled and carries the GDAL tooltip. Choosing an option-taking command from the menu opens its dialog instead of running it. The theatre dialog pre-fills from an existing frame, sends the trimmed text as `--centre` when accepted, and runs nothing when cancelled. The missing-frame tooltip names all three routes.